SQLDescribeCol reports wrong sizes for text columns in query results. For a varchar result it does not give the column size the server reported. For a short literal such as 'a' the size should be 1, and for an unbounded varchar it should be 2048. Numeric columns look right: an integer describes as SQL_INTEGER with size 10. Applications use these sizes to allocate buffers and lay out results, so wrong values lead to truncation or waste. Text and binary result columns should describe with the size the server reported. The integration tests should check this before the rest of the suite runs.

The statement integration tests cover row arrays, row-wise binding with an offset, max rows, piecewise SQLGetData, statement states and attributes, and cancellation. None of them asks the driver to describe a result column. A regression in SQLDescribeCol's type or size would go unnoticed, and text columns are exactly where sizes currently look wrong.

I think the cause is in PRResultSet::AddColumn. When the server supplies m_columnSize, it goes into the metadata through SetColumnSize, but m_length is left alone. For character and binary types, the length is probably what the describe path reports. So a varchar whose server-reported size is 1 likely comes back with some unrelated length. One fix would be to make SQLDescribeCol read the column size instead. But length is the field that describes text and binary columns, and other descriptor consumers probably read it too. So I'll set m_length from the column size in AddColumn, but only when IsAnyCharacterType() or IsBinaryType() holds. That keeps every reader consistent and leaves numeric types, whose length means something else, untouched.

The attribute plumbing needs a look in the same pass. StatementAttributes::GetUnsigned, the validity check in SetAttribute, and DriverProperty all call GetUIntNativeValue directly on AttributeData. That probably assumes a single stored representation. I plan to route them through a shared AttributeNumber conversion so a value stored in another width still reads as a number. When an attribute is substituted, the saved setting is currently rebuilt from GetUIntNativeValue. It should be cloned instead, so the original value comes back unchanged rather than forced through an unsigned conversion.

For the test, I'll add a function that runs SELECT 1, 'a', CAST(NULL AS varchar). It calls SQLDescribeCol on columns 1 to 3, asking only for type and size. The expectations are SQL_INTEGER with size 10, SQL_WVARCHAR with size 1, and SQL_WVARCHAR with size 2048. The third column pins the unbounded-varchar case, where the size is presumably a default limit rather than anything taken from the data. Using a NULL value there also shows the description doesn't depend on row contents. The CHECK message prints column, type and size, so a failure says which column broke. I'll call it first in main, right after connecting, because it is cheap and doesn't depend on any statement state left over from other tests.

Binary columns take the same path but the test doesn't exercise them. A later test could add a varbinary cast. Decimal and integer columns must keep their existing length, which is why the condition is restricted to character and binary types rather than applied to every column that has a size.

While editing this file I'll also reflow several CHECK and SQLExecDirect calls, and the SQLDriverConnect call, to fit the formatter's line width. That has no behavioural effect. It covers RowArrays, RowWiseWithOffset, GetDataInParts, the reserved-cursor-name check, and the Cancel query.